When a long dispatch sends the same attachment-free message in batches, each batch rebuilds the message with GMime and writes it into memory again, although only the recipients change. The SMTP session should be able to send a message whose bytes are already written and kept, so repeated batches reuse them without recomposing or copying.

Today SessionSMTP::Envoie and Tente take a GMimeObject* and hand it to FluxMessage. FluxMessage checks for attachments. With attachments it writes through a pipe on a worker thread. Without them, RedigeEnMemoire writes the whole message into a std::string. The composant above keeps the last MessagePret and its ContenuMessage, but each send still goes through GMime, and the message is formatted again and copied for every batch. I want the session to accept either a GMime object or bytes that are already written. So I'm making the parameter a variant, SourceMessage, declared in FluxMessage.h. The session header now includes that header instead of RessourcesGMime.h, and the implementation file drops its own include.

The session itself only passes the source on, so its signatures change and nothing else. FluxMessage reads a string_view directly and needs no thread and no pipe. The caller has to keep the bytes alive for the whole send, including retries on another ModeSession. That means the stream must be rebuilt from its start for each Tente, which it probably already is. Tests should send from a string_view and check the exact bytes delivered. They should also cover a second attempt after STARTTLS fails over to implicit TLS, and a GMime message with attachments, which should still be streamed.